The portal decides who a request belongs to from the user name it carries or from the long-lived identity cookie, so notification polls and pages are answered without any sign-in. Pages and notification polls should answer only for a user signed in through a session that sign-out ends.

The buddy-link test sends a notification poll for eve as a bare text/plain post with no cookie and gets "01001300". After eve opens her buddy lists, the same poll gets "01000300". So the count is served to anyone who posts that body. The fix is to have the notify endpoint, the pages and the favourites servlet look up the user from a session cookie set at sign-in. The identity cookie alone should no longer sign anyone in, and a logout page should clear the session. I keep tqvid because the client still sets it, but it stops being proof of who the user is. A fav request with no session (/servlet/fav/nobody) should probably become 403 rather than 404.

This test therefore needs a signed-in eve. I post with cookieOf("eve") through postWith, and I put the poll body in a local string, since it is sent twice. Both expected counts stay the same, so the test still shows that opening the lists clears the announced count. The services test does the same for hal, including the malformed bodies. The login test should check that the session starts, that the identity cookie alone signs nobody in, and that logout sets an empty session value.